The world-logic step and the action runner read the frame's timing from the global FrameTime record instead of being handed it. Threads advance by FrameTime.ms. The time gates and the unseen-sector check read it directly, and so do emitters. This hides a dependency, and it makes it awkward to step the world with a different frame record, for example from a worker or a test, without editing the global. The wanted outcome: callers say which frame is being stepped, and actions and emitters advance by that frame alone.

Today UpdateWorldLogic takes no arguments. It checks FrameTime.frameCounter against kFirstActionFrame and calls RunActions(0) and RunEmitters(). Inside the action runner, ClockAndRestPose adds FrameTime.ms to each thread's timeMs. SkippedUnseen compares FrameTime.frameStartMs with the sector's lastDrawnMs against 1000 ms. The per-line Context reaches into FrameTime for the frequency gate, the on-time and in-time windows, the local-time dt, and the wave clock. Every one of these is the same global reached from a different depth, so the step cannot be driven by any other record.

I'll thread a const FrameTimeRecord& down the chain. UpdateWorldLogic, RunActions, RunEmitters and PeriodElapsed each take the record as a parameter. The Context struct gets a reference member, so the line handlers read c.time rather than FrameTime. I prefer this to swapping the global temporarily: a swap keeps the hidden coupling and makes any mismatch silent. The caller in RunFrame simply passes FrameTime, so runtime behaviour should stay the same. The headers for the action runner and world logic need to include core/frame_time.h. Whatever constructs Context, probably in Execute, has to supply the reference. Execute and ClockAndRestPose need to receive it too. Other callers of RunEmitters or PeriodElapsed may exist and still need a look.

The tests change mechanically. Their fixtures still fill in FrameTime and then pass it explicitly. They should keep pinning down the existing behaviours: a VActive thread holds its clock while its sector has gone undrawn for two seconds. Restore mode rebuilds the poses without advancing timeMs. World logic runs no actions before frame 4 or while "pause" is set. PeriodElapsed returns false for 0 and true for -1 and 2000 when given the record.